In the JPEG-family bitmap decoder, the statement that reads the 32-bit alpha offset runs past the column limit the rest of the project keeps. It should be rewrapped so the file matches the project's formatting and stays consistent with the surrounding code. Behaviour must not change.

In decodeJpegFamily, alphaOffset is put together from body[0] through body[3] as a little-endian 32-bit value. The whole expression sits on its own continuation line, and that line is longer than the limit the formatter enforces. Other code being brought into line probably has the same issue, for example the long parameter list of the line() test helper and a misaligned row in a test's edge list. The fix is a pure reflow. The declaration and the first two OR terms go on one line. The shifts by 16 and 24 go on a continuation line aligned under body[0].

I am not splitting this into a separate helper or rewriting the byte reads. That would change code structure for what is only a layout fix. The operands, their order and the shifts all stay the same, so the alpha-offset-past-end check and the truncated-header path behave as before. No new test is needed. Existing decoding tests should still pass, and the formatter check should come back clean.